In the focus test `TheFocusGoesOnceToAControlInSight`, three cases start from the same place: a result with rows in its list, with the focus on a row's "never" button. These are the Back to Disks, Rescan and Choose Folder… cases. Each one repeats the same setup lambda word for word. The duplication makes the table harder to read. It also lets the cases drift apart if the starting state is ever changed in one of them. The three should share a single definition of that starting point.

Each of the three cases builds its own setup lambda inline. The lambda calls `result(4, 3)` and then returns `rows()[1]->neverButton()` as the widget to focus. The body is the same in all three, and only the description, the action and the expected target can differ. The `Case` table already holds other setup lambdas that capture by reference, such as those for the chip remove buttons. So a setup is just a callable returning `QWidget*`, and a named callable can fill that slot.

I'll declare one local lambda, `onARow`, next to `chosen` and `shown`. It goes before the `cases` array so the aggregate initialisers can refer to it, and it captures `[&]` like the others. Each of the three entries then passes `onARow` as its setup. Their descriptions, actions and expected-focus lambdas stay as they are. I'm choosing a local lambda over a fixture member or helper method because the setup only makes sense inside this table, and it mirrors how the case table is already written. I'm giving it an explicit `-> QWidget*` return type so it matches the slot type, as the inline lambdas already declare. Copying the lambda into three `Case` entries is fine, because it captures only references that outlive the array.

The test's meaning shouldn't change: each of the three cases still starts from row 1 of a 4-by-3 result. The check that matters is that the focus expectations still hold for all three cases after the refactor. Nothing outside this test needs to change.